Two things in the help behave badly. A tip costs points each time it is shown, and pressing H again for the same advice should be free. Today it is charged again as soon as the pupil opens the input field, types into it, or does anything at all. The advice has not changed, only its wording.

The comparison is also too strict and too terse. A term that only swaps the parts of a sum or product counts as wrong. If the text matches the task but the pupil built a different tree, nothing says why that still counts. A term with the same value but a different build gets only the bare difference sentence. Marks in the trees should also go away when the pupil acts.

Today `TippStand` decides whether a tip is already paid. It joins the task, the text and operator of the three memory slots and the three undo slots, and then whether `EingabeE` is visible, its text, and whether `AktionsRB1` is enabled. On top of that, `Aufheben` clears `bezahlterTipp_`, and `Aufheben` runs on a new task, after a comparison and probably after every act. So the stand describes the screen, not the advice. Suppose the tip says to take over an operand and the pupil then opens the field. H now produces a different stand and a second `Abzug(AbzugZurueck)` and `TippGegeben`, even though the step advised is the same one.

The fix is to make the stand describe the advice. `TippStand` takes a `rat`: the name of the advised step. That is "widerrufen" when undo is advised, empty when the plan is empty, and otherwise `Name(weg->plan.front())`. The task and the slots stay in the stand, and the input field's state leaves it. To give the open field the same `rat`, I split `TippBeiEingabe`. A const `NaechsteUebernahme` returns the take-over step as a `std::optional<Schritt>`, and `TippBeiEingabe` only builds the words and frames the control. `Tipp` can then pass `Name(*uebernahme)`, which matches the name used before the field opened. When there is no take-over, it clears the frame and shows nothing, as it does now.

`bezahlterTipp_` stops being cleared in `Aufheben` and is cleared in `NeueAufgabe` instead. Acts that change the slots change the stand anyway, so they are still charged. An act that leaves the slots alone and the same advice should not cost twice. Clearing on a new task probably matters when the same task text comes up again. I could have kept clearing in `Aufheben` and only dropped the field's state, but then typing a letter would still reset the charge.

For the comparison, `Verglichen` asks `f_.Spiel.Richtig(term)` rather than comparing the text with `Aufgabe`, so the rule about accepted swaps lives in one place. It separates three cases. When the text equals the task but `AndersGebaut` sees a different tree, built from `Stapel.AufbauVon(0)`, a note explains that both are written the same without brackets. When the text equals the task and the tree matches, the note is hidden. When the term is right only through a swap, `NurVertauscht` decides between the note about factors and the note about summands. For a wrong term with an explanation, the sentence gets a lead-in when `Zaehler.Stand().gleicherWert` is true. That value is set by `Zaehler.Vergleichen` just before, so the call order matters.

`Aufheben` also calls `UnterschiedAufheben` on the `Baumbereich`, so the tree marks go together with the label marks. I need to include the headers for the tree and the swap helpers. The declarations in the header change with the new signatures, and the comment on `bezahlterTipp_` should say that it lives until the next task.

Tests should pin down several things. H, then opening the field, then H again gives one deduction and one counted tip. H again after typing in the field costs nothing. A new task makes the next tip cost again. For the comparison, a term built differently but written like the task gets "ja!" and the note saying both are written the same without brackets. Swapped summands give the summands note, and the tree marks disappear after the next act.